The station logo disk cache, and the program's own folder above it, currently end up with whatever permissions the umask gives. Under a common 022 umask they are probably 0755, so other accounts on the machine can list and read which stations a user has looked at. Both folders should be for the user alone (0700), whether the loader creates them now or finds them left open by an earlier run. The folders above the program's own folder belong to the user's wider setup and must be left unchanged.

As far as I can tell, the loader creates its cache directory with an ordinary recursive create and never sets a mode. The result depends on the process umask, and a folder that already exists is left as it is. So even if new folders come out tight, an install from before keeps open permissions. I want the loader, when it opens its cache folder, to make sure that folder and the one directly above it (the program's own folder, "Tovalune" in the test) are 0700. It should create them that way if missing and chmod them if present. I don't want to rely on a umask change: that would leave folders from earlier runs open, and it would affect the whole process.

The limit matters. A recursive create may make several ancestors, but I only touch the last two levels. Anything higher, such as a shared cache root, stays as the user set it. The test checks this by giving the grandparent 0755 and expecting it unchanged. I'll check the actual path handling in the loader before deciding exactly where to apply the modes.

The test sets the umask to 022 so the default result is predictable, and it restores the old umask afterwards. It covers two cases. In the first, a fresh nested path is created by constructing and destroying a loader, and the folder and its parent must both be 0700. In the second, a path is created beforehand and both levels are chmod'ed to 0755, and the loader must tighten them. Modes are read with lstat and masked with 07777, so setuid/sticky bits would also show up and the folder itself is examined rather than anything it might point to.